When the game client (or the task-kill helper) cannot be started, the failure is reported as the system's message text, not its error code. The log line even says "code" but carries prose. The failure should be reported as the system's numeric error code, which is stable and comparable.

Today StartGameClient converts the executable path and the GameClientArguments to the system code page. It hands them to platform::SpawnDetached and asks for a std::string reason. LoadGame logs that reason through AnsiToWide, and so does KillGeneralProcess, whose log line reads "falsed code:" but prints message text. Message text probably varies with locale and wording, so it is hard to match in the log or in a test. I will have StartGameClient take an int& and pass it straight through as SpawnDetached's new int* out-parameter. I will not add a code beside the string, because two channels for one failure invite disagreement.

SpawnDetached's header comment and signature change to an int* that still defaults to nullptr. Its implementation must store the system's error number instead of formatting a message; that part still needs a look. StartGameClient's declaration comment changes too. The LoadGame and KillGeneralProcess callers start their int at 0 and log the number. The success path stays as it is. The test should pin down that a missing program fails with exactly ENOENT, replacing the old search for "No such file".